The simulated amplifier's serial port does not behave like a real one across reconnects. Bytes the last user left unread, and replies the device sends while nobody has the port open, are held and handed to whoever opens the port next. Each new user should start with a clean line, as they would on real hardware. Otherwise clients see stale, confusing data on connect.

Today the port is the master side of a pseudo-terminal in raw mode. When Read notices a hang-up it only clears `connected` and paces itself. The pty keeps whatever sits in the slave's input queue, so the next opener reads leftovers. Write only refuses when `master` is closed. While nobody holds the slave, bytes still go into the queue and wait there. The header comment even claims output sent meanwhile is lost, which the kernel does not do.

I'll fix both ends. In Read, on the first hang-up after being connected, I flush the input queue. The hang-up stays set on every poll, so using `connected.exchange(false)` makes the flush run once per disconnect. The flush goes in a private flushUnread(). It briefly opens the slave non-blocking and calls tcflush with TCIFLUSH, and it gives up quietly if the open fails. Opening the slave myself probably clears POLLHUP for that moment, which is harmless. When Read polls with no hang-up it sets `connected` back to true. In Write, a zero-timeout poll on the master that reports POLLHUP means nobody has the port open, so Write fails and drops everything. I also update the comments. Tests should pin down that a reopened port yields no stale bytes, and that Write fails while the port is closed by every user.